A folder of text files or a workbook opened as a data source misbehaves in several ways. Two files whose names differ only in case, such as a.csv and A.csv, are treated as one table, so one can show the other's rows. A FIFO or a folder named like a data file, including Schema.ini or a workbook, is not refused with a clear reason. A table that is refused, for too many cells for example, is read again on every access. A workbook that cannot be opened shows up only as missing tables. Each case should give the right table or a reason that names the file, and an unchanged refused file should be read only once.

Today FileSqlDriver keys its imports by the lowercased table name. For a.csv and A.csv with the same size and modification time, the import of one satisfies the staleness check for the other, so a select on A.csv can return a.csv's rows. ensureTable also takes its time and size from a QFileInfo, then opens the path with a plain QFile. Nothing checks that the path is a regular file, and SchemaIni::read is called with no way to report a failure. A refusal, whether for size or for data.overLimit, is returned without being recorded, so the next access reads and parses the whole file again. For workbooks, sheets() caches names by modification time with no error, and a workbook that cannot be read simply yields no sheets. The user then sees "The table … does not exist."

I will key imports by the exact table name the file gives. There is a catch: the comment I will write says the private database folds the case of names the way the drivers do. So the two twins cannot both sit there as tables. When a table is imported, I drop any import entry that differs only in case. The import then replaces the table in the database, and the twin is re-imported when asked for. That keeps the two correct, though alternating between them costs a re-import. The lookups in isTable, record and the "file gone" branch of ensureTable have to change to match. isTable tries the exact key and then a case-insensitive scan, so a stale import whose file has vanished is still found by any spelling. The gone branch erases every matching entry. It drops the database table only if one of those entries was a real import and not a remembered refusal.

For special files I rely on a small helper, SourceFile, that opens only regular files and otherwise says why. The tests expect the wording "The file %1 is not a regular file." I open the source once and take its modification time and size from the open QFile, not from a separate QFileInfo. SchemaIni::read gets a reason out-parameter, so a Schema.ini that is a FIFO or a folder fails the read. canonicalTable must also accept an existing entry with a text suffix, even when directory listing skips it as not a file. Without that, such an entry would only report a missing table instead of naming itself.

Refusals become entries in the import map, with a refusal text and the same time, size and schema stamp. An unchanged file is then refused again without being read. I add a counter, readCount, for tests to pin that down. If a refusal replaces an earlier good import, I drop that table from the database so stale rows cannot be served.

sheets() gains an error out-parameter. When the workbook is missing or is not a regular file, nothing cached is kept, so a workbook swapped back later is read fresh. Otherwise the names, or the reason there are none, stay cached for as long as the file keeps its time. ensureTable reports that reason in place of "does not exist", and run checks it first. A statement against an unreadable workbook then fails with that reason and not with a table error. close() must also clear the cached error.

The tests should cover case twins of the same size and time returning their own rows, including through refresh. They should check that FIFOs and folders named x.csv, Schema.ini, x.xlsx and y.xls are refused with the reason that names them, and that a refused table bumps readCount only once while it stays unchanged. They should also check that a source replaced by a special file refuses on refresh.